Serial port 1 always falls back to one fixed default device unless the user passes --puerto-serie or sets BRAZO_SERIAL_PORT. That default is often wrong for the machine, and a port the user picks while the program is running is forgotten at the next start. The wanted precedence is: the option, then the environment variable, then the device the user last chose in the program, then the system's first serial port. The --help text should describe this order so users know where the port comes from without reading code.

Today CommandLine::parse takes the arguments and the value of BRAZO_SERIAL_PORT. If --puerto-serie is set, its value wins, and an empty value fails. Otherwise a non-empty environment variable is used, and one that trims to nothing fails with a message telling the user to give it a value or remove it. If neither is present, settings.serialDevice is never assigned, so it keeps whatever Settings starts with. The help text states this as "por omisión %1" filled from Settings::defaultSerialDevice(). So the fallback is one fixed name and has nothing to do with the machine or with what the user picked last time.

I'll extend the chain with two more sources: a remembered device and the system's first port. parse should not read persisted settings or enumerate hardware itself, because that would make it hard to test. Instead it takes rememberedSerialDevice as a plain string and systemFirstPort as a std::function<QString()>. I prefer a callable to a precomputed string because enumeration only has to happen when nothing earlier in the chain supplies a device. A test can pass a lambda that returns a fixed sentinel and check that the result equals it. The caller, probably main, now has to load the remembered choice and supply a real enumerator. I still need to look at how that wiring is done, and at where a choice made from the new context menu is saved. The forms now take a SerialPortChoice instead of a device string, which suggests that object owns the device and its persistence.

A remembered value that is blank after trimming should count as absent and fall through to the system port, not fail. The remembered value was not typed at this start, so failing on it would leave the user stuck with a broken launch. This differs from the environment variable, which the user set explicitly and which still fails when blank. I'll keep that asymmetry on purpose. The help text must drop the fixed default and describe the full order, including the «Puerto serie…» menu entry, which is the user-visible name of the new choice.

While I'm in this code, the early part of parsing is duplicated elsewhere: parse errors, unexpected positional arguments, --help and --version. It returns into a shared helper, CommandLineReading::start, which gives back an optional outcome. The local fail lambda becomes a shared failure() builder, and an end lambda copies a CommandLineOutcome into the result's base. That assumes CommandLine now derives from CommandLineOutcome, and the header needs checking for that. The message texts for the TCP port, the empty device, the empty log name and the environment error stay the same. The environment message is only rewrapped. The QCommandLineOption/Parser includes probably move to the header along with the helper.

Edge cases: the option still beats everything, even a valid remembered device. A non-empty environment value beats a remembered device. Whitespace in the remembered value is ignored for the emptiness check, but when the value is used it is taken as given, not trimmed. The system callback may itself return an empty string when there are no ports. parse passes that through, and whoever opens the port has to cope. That is worth a look in SerialLink.

The tests should gain a "remembered" column and pin down each precedence step: nothing given yields the sentinel, a remembered device alone is used, the environment beats the remembered device, the option beats both, and a blank remembered value falls to the sentinel. The existing TCP and log failure rows should be kept and given the extra empty column.